Building an SQL statement for every row is slow when a value's text is already held as UTF-8. Today that text is quoted and number-checked only as QString, so it has to be turned into text first. The wanted outcome is quoting and numeric checks that work straight on the UTF-8 bytes and produce exactly the output the text path gives.

The header offers AppendQuotedString and IsNumericLiteral only for QStringView. The row writer, AppendSqlLiteral, needs a QString for every text or number value, even when the value probably started as UTF-8 bytes. It pays for a decode and then a re-encode for each cell. I want byte-level twins: a quoted-literal function over QByteArrayView and an IsNumericLiteral overload over bytes. Duplicating the logic risks drift, so I make the numeric scanner a template over the char type. The quoting side reuses StringEscape for each byte. Bytes of 0x80 and above pass through as they are, since they are parts of multibyte characters and need no escape. An SSE2 fast path skips runs of 16 plain bytes.

The promise in the header is exact equality with AppendQuotedString on QString::fromUtf8 of the bytes. Tests should pin that down for every quoting case, skipping texts with unpaired surrogates that do not survive a round trip. They should also check that the byte IsNumericLiteral judges each accepted and refused text the same as the text form, including "\u0661\u0662".